The test harness's StampedBus copies the shared bus thread almost line for line. It builds its own four simulated clocks, runs its own poll/read/write loop on the pty master and manages its own thread lifetime. It does this only because it needs to timestamp each reply the moment it is written, and it needs a shorter poll wait (20 ms against 50 ms) so those stamps stay tight. Every fix to the shared loop now has to be made twice. StampedBus should reuse the shared bus thread and keep exactly its current timing and stamping behaviour.

StampedBus runs a private copy of BusThread's run loop. Its constructor sets up four clocks with ids 1 to 4 at 1200 and no offset, attaches itself as listener, records start_ and starts a thread. The loop computes a poll timeout from nextDue, clamped to 0–20 ms. It reads input into the bus and writes each due transmission to the master. Right after each write it stamps nowMicros() and feeds the bytes through noteReception, assembleReply and decodeStatus, so replies_ gets the time each clock's answer went out. The destructor sets stop_ and joins. Apart from the 20 ms cap and the post-write hook, this is BusThread's run loop, which waits up to 50 ms.

I am giving BusThread two optional constructor parameters. One is a callback that sees each answer's bytes once they are on the pty. The other is the maximum poll wait, defaulting to 50, so existing callers keep their behaviour. StampedBus then holds a bench::BusThread, built with the pty, itself as listener, a lambda forwarding to stampReply, and 20. stampReply keeps the old stamping body. I considered making BusThread's run virtual with a hook method, but a thread started in a base constructor would call the hook before the derived object exists. A callback plus a wait setting is simpler and adds no inheritance.

Ordering is the main edge case. The BusThread starts its thread in its constructor, and that thread calls back into stampReply and received, which touch mutex_, replies_link_, replies_ and frames_. So bus_ must be the last member. It is then constructed after those members and destroyed before them, and its destructor, which probably joins the thread, runs first. The lambda captures this before the object is complete, which is fine because those members are already built when the thread starts. The stamp still comes from nowMicros() after a successful write, and a failed write still breaks out of the loop before the callback runs, as before. The pty_ member and the now-unneeded thread members go away.

Tests should show that the existing stamping tests pass unchanged: replies_ keyed by clock and time text, with stamps taken at write time. Other BusThread users should still see the 50 ms wait and no callback.